Parts of the source don't follow the project's formatting style. There are stray doubled blank lines, and some long statements are wrapped in ways the formatter would not produce. This file and several others need to match the formatter's output again, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

This file has two leftover blank lines between the `gListOwner` declaration and `ViewOf`. In `StartChartLists`, the assignment that subclasses each chart list through `SetWindowLongPtrW` breaks right after the opening parenthesis of `reinterpret_cast<WNDPROC>(`. The formatter's preferred form, given the column limit this project probably uses (looks like 120), breaks after the `=` and keeps the whole cast-and-call on one continuation line. The same pattern repeats in the other source files: subclass assignments, `CreateFileW`, `FormatMessageW`, and single-line if/else bodies that get expanded. So I'll reformat all of them in one pass rather than touch only this file.

The change is whitespace and line-break only. I have to confirm that no token moves, especially the `gListPreviousProcs[i] == nullptr` guard, which is what stops a list from being subclassed twice. No new test is needed. The existing tests, such as the blink-timer paint counter, should still pass, and a formatter dry run should report zero diffs.